The client code and the localserver code each keep their own private copy of the tool-kind numbers (kMotorbike, kCar, kDog, kPotion and the rest). The copies can drift apart unnoticed. Both sides should use one shared definition so that a tool kind always means the same thing on the client and the server.

In this client file, an anonymous-namespace enum maps tool names to the ids 0–9, 13 and 14. The same enum is repeated byte for byte in a localserver source. The sounds table kToolSounds is indexed by tool kind up to localserver::kToolKinds, so the client already depends on the server's numbering. A private copy only adds a second place that has to be kept in sync. I plan to move the enum into a localserver header under a tool_kind namespace. Each user can then pull the names in with a using-directive, which keeps every existing kMotorbike or kDog reference compiling unchanged. I am not renaming call sites to qualified names, to keep the change small.

I need to check that the shared header keeps the values exactly as they are, including the gap between 9 and 13. I also need to make sure no other enumerator in either file clashes with the names the using-directive brings in. A static_assert or a small test that pins kDog as 13 and kPotion as 14 would catch accidental renumbering.